When a Sanitize object is built from a caller's identify record, it copies the whole record into a member vector and keeps it for the object's lifetime, though nothing after construction reads it again. The goal is to read the record once during setup and not hold onto a copy.

Today the constructor that takes a record sets haveIdentify and copies the record's bytes into the identify vector, unless identified is false or the record is empty. When the controller handles sanitize, Initialize then calls ReadFromIdentify, which either uses that vector or sends IDENTIFY PHYSICAL DRIVE itself and fills the vector from the reply. The copy exists only to carry the bytes from the constructor into ReadFromIdentify. I'll pass the record down instead: Initialize and ReadFromIdentify take a const AnswerView pointer, where null means "send the command." The copy and the two members can then go.

The constructor has to keep the rule that a failed identify counts as a zero record. So when identified is false it passes a pointer to an empty view, not null. A null would send the command, which changes behaviour. In the send path, the returned buffer has to stay alive in a local for as long as the view is read. The other constructor, which probably calls Initialize with no argument, gets null through the default.

Tests should check three things:
- An unidentified record reads as all zeros and does not trigger a send.
- A valid record sets flags such as sanitizeSupported from kSanitizeCapabilities.
- The command is sent only on the default path.